In update mode the emulated amp always recognises a restart request that comes before any update byte, and an identity request between messages. A real boot loader that knows only the image would take both as image data. I want a `--strict-boot-loader` option that makes the emulator behave that way, so we can test whether an updater depends on those requests being answered.

Today `take_update` holds back a byte that could begin a request. That happens when nothing is held, the byte is 0xF0 and we are not inside a sysex. The held bytes are then checked to see whether they form a restart or identity request. Separately, `take_image_byte` feeds each byte that the `--drop` fault does not lose to `update_feed` and then looks at the result for a restart request that leaves or re-enters update mode. For the strict mode both paths have to be cut. In `take_update` the flag should send every byte straight to `take_image_byte`, so the hold-back logic is never entered and `held_n` stays at zero. In `take_image_byte` the flag should return right after `update_feed`, before the mode handling.

I keep the early return after the drop check and the `stream_offset` increment, so `--drop` offsets still count and still lose bytes the same way. The option also has to be added to the options struct, the parser and the help text. The help should note that neither exception applies in this mode. Tests should check that, with the flag set, a restart request sent before any update byte goes into the image and does not restart the amp. An identity request between messages should get no reply and should become part of the image. A `--drop` run should still lose the right bytes.